Printing a long report with big gridded tables is slow. Profiling shows that about a third of the time goes to Qt drawing the cells of the tables that stand on a page of their own, which paintPage already gives hand-drawn grid lines. For each cell, Qt looks up its row, column, span and format several times over, and each look-up searches the document. We want those table pieces to print much faster. Pages must look exactly as they do now: cell texts, cell backgrounds, middle- and bottom-aligned cells, spans, centred tables at fractional positions, and tables with a background of their own.

Today paintPage asks Qt's layout to draw the whole visible page through a single PaintContext whose clip is the view. After that, for each body table marked with GridProperty, drawGrid paints the lines where Qt would have drawn a border. drawGrid walks the table with cellAt(row, column) and, for the rows it needs, calls findBlock plus blockBoundingRect to locate edges and line tops. If a row has no top-aligned cell to place it, drawGrid gives up. The slow part is Qt's own drawing of those tables, because it repeats per-cell lookups that each search the document.

My plan is for the engine to draw these pieces itself. I'll walk the table's paragraphs in document order, from the block holding firstPosition up to the block after the one holding lastPosition, since the last paragraph ends with the table's end mark. Document order is row order. Each paragraph's char format tells me whether it starts a cell of this table (its objectIndex matches), or belongs to a nested table, along with the span, the vertical alignment and the cell background. I'll cache those per format index, so each format is looked up once. From each block's layout position and its blockBoundingRect I get an offset: one measurement per column for the left, and one per row from the first top-aligned cell for the top. Middle- and bottom-aligned cells get their own top. Then every paragraph is drawn with its QTextLayout::draw at that offset. The grid logic moves into the same pass. Column edges come from the first cell met in each column, and line tops come from top-aligned cells. I'm rewriting Qt's table painting wholesale rather than patching it, because the lookups happen inside Qt.

Some things the engine won't draw: a table background, a paragraph background, or a nested table. A piece containing any of these still gets its grid from the engine, but its contents are left to Qt. I'll check block format backgrounds once per format index. If the walk can't place a row, or the row count doesn't end at rows minus one, the piece is invalid and gets nothing from the engine, which matches the old bail-out. Qt draws a frame at its position rounded to a whole pixel. So both contents and grid are translated by the difference between the box's top-left as a point and the actual top-left. That matters for a centred, narrower table, and the grid now shifts too, where before it was drawn unrounded.

Qt still has to draw everything else on the page. Each piece that the engine fully draws sits on its own page, and every other paragraph or table lies wholly above or below it. So I'll split the view into bands that exclude each such piece's box, widened by a pixel at top and bottom because Qt's drawing of a table reaches one pixel beyond. Each band is drawn with its own clip, and bands under one pixel high are skipped. Cell backgrounds are filled between the grid lines using the brush origin at the cell. Text is drawn with a black pen, because the page's palette gets black rather than the system colour. Grids are drawn last, over everything.

The header comments for GridProperty and paintPage need to say the marked tables are drawn by paintPage, not only given lines. The writePlanned description in the builder's header should say the same.

The grid test should grow cases that compare against Qt's rendering: a narrower centred table at a fractional position, and a table on its own background, where contents fall back to Qt. A model-driven table with grey header and first-column cells and italic names covers cell backgrounds and mixed fonts. The existing middle-aligned numbers and the spanning total check offsets and edge breaks.